The cycle synthesis for a channel repeats the same amplitude-and-offset scaling in four branches: arbitrary, formula, square with a non-default duty and triangle with a non-default symmetry. It also handles "arbitrary or formula with nothing to play" with its own offset fills, apart from the built-in path. Each new shape means copying the scaling loop again, and the branches can drift apart. I want the scaling done in one place, and a channel with no shape to fall back like the built-in waveforms. The samples sent to the card must stay exactly the same, all finite numbers.

In tn6820fp_synthesizeCycle, every branch that builds a unit shape scales it itself with cycle[j] * A + O. That covers the resampled arbitrary shape, the evaluated formula, and tn6820fp_squareCycle and tn6820fp_triangleCycle. The formula branch also maps non-finite values straight to O. When an arbitrary channel has no shape, or fewer than two points, or a formula channel has no formula, the code fills the cycle with O. Everything else goes to tn6820fp_synthesizeSegment, which gets A and O and returns samples already scaled. So there are two kinds of output, unit and scaled, and the code mixes them in four copies.

I'll make each condition test both the waveform and that its data is there, so a missing shape or formula falls through to the final else. A scale flag turns off only in that else, because tn6820fp_synthesizeSegment already applies A and O, and one loop then scales everything else. I could keep the separate std::fill fallbacks or pull the loop into a helper lambda, but either keeps the special cases spread across branches. For the formula, non-finite samples now become 0.0 before scaling, and 0 * A + O is still O, so the result does not change. fault stays -1 when there is no formula to evaluate.

The one thing I'm relying on is that tn6820fp_synthesizeSegment gives a flat O for WaveArbitrary and WaveFormula. It probably does, but I still need to check it, because the empty-shape case used to be an explicit fill. Tests should pin that down: an arbitrary channel with an empty or one-point shape gives exactly O, a formula that yields NaN or infinity gives O at those samples, and square and triangle with custom shares keep their amplitude and offset. The existing check that every sent sample is a number should keep passing.